Alert and text-prompt dialogs can show names taken from song files or received from other devices. Today, a name that happens to contain something like bold tags or an image tag can be rendered as rich text instead of appearing literally. Every title and informative text in these dialogs should appear exactly as typed, so what the user reads matches the actual name.

runAlert already calls setTextFormat(Qt::PlainText) on the QMessageBox, but that setting only reaches the main text label. QMessageBox puts the informative text in a separate internal QLabel, and that label keeps its default automatic format detection, so markup there still renders. I can't reach that label through the public API, so after setting the texts I walk box.findChildren<QLabel *>() and force plain text on each one. That also covers the main label a second time, which does no harm. runTextAlert builds its own layout from bare QLabels for the title and the optional informative text, and both use the auto format. The informative label is only created when the text is non-empty. I'll set plain text on each label as it is created, which means the informative label needs a named variable.

The test should pass a string with obvious markup, such as bold tags and an image tag, as both title and informative text. It should then find every QLabel whose text equals that string and check that there are exactly two and that both are plain text. This needs to hold for both the alert and the text prompt, and the test file will need QLabel included.